In headless runs the report file comes out after an external-solver run but not after an internal-simplex run, where it is wanted. The headless window should also quietly accept the post-solution step the way it accepts history and RTF-report calls.

Today run_internal_simplex prints the pass count when there was more than one pass, prints the elapsed time and saves pictures if there are any. It then returns kExitOk without calling write_report. run_external_solver does call write_report(session, files, stamp) after saving pictures. So I move that one call from the external path to the internal one. I keep the same position: after save_result, returning kExitFailed if the write fails. A picture-save failure still short-circuits before any report is written. I still need to confirm that files and stamp are in scope in run_internal_simplex.

The headless window already stubs show_history, complete_history and write_rtf_report. I give post_process_solution the same empty override. That way the finishing step, which probably does UI work otherwise, does nothing in a headless run. As the comment says, the table road's passes never reach it anyway.

Tests should check four things. An internal run writes the report and exits ok. A failed report write gives kExitFailed. A failed picture save stops before the report. An external run no longer produces a report.